The main window's text box is a plain EDIT control, and it is slow to set and paint once a converted record gets large. There is also no way to repeat a conversion without bringing the window forward and clicking a button again. I want a system-wide key combination that repeats the button pressed last, or picks the conversion from the copied record's layout if no button has been pressed, and leaves focus where it was. If another program already holds the combination, the window must say so. Reading the clipboard must also tell "no text" apart from empty text.

Today the text box is an EDIT control created with EM_SETLIMITTEXT 0, and the tests wrap it in EditTextBox, which sets with SetWindowTextW and reads back with GetWindowTextW. The existing test checks that exact text comes back, including lone LF and lone CR and a text of 40000 repeated lines. It also checks that a WM_CHAR carriage return typed between "a" and "b" reads back as "a\r\nb". That control is the cost I want to cut on large records, so I am moving the box to a RichEdit control, which I create through a shared CreateRichEditControl.

A RichEdit control behaves differently, and the test has to pin those differences down. By default it holds only 64 K units, so the creation code raises the limit with EM_EXLIMITTEXT. I use a record longer than that but far smaller than the old megabyte, which keeps the test quick. RichEdit also keeps its own line breaks, so I keep the text exactly as last set in the wrapper and only hand it to the control on Show. GetText returns that stored text until the user edits, then reads the control and writes every break as CRLF. The test checks GetText before and after Show for each sample. It sets twice before Show and reads the control directly to see only "second". It sizes the control to the window's own 169 by 137 so lines wrap as they do in use. For typed input, a RichEdit control probably acts on Return at WM_KEYDOWN rather than from a bare WM_CHAR. So I post the key and pump it through TranslateMessage, as a real keystroke arrives, and then send a non-ASCII character. The expected result is "a\r\nb\r\nệ".

GetClipboardText now returns an optional. An image-only clipboard, or one another program never releases, gives nullopt rather than an empty string, while a real empty copy still reads as "". Where the clipboard tests expect text, they unwrap it with value_or and a visible placeholder. Where they expect none, they compare against nullopt, and the messages shown stay as they were.

For the hotkey, the form registers the combination through RegisterHotKey on its own window, with MOD_NOREPEAT so holding the keys converts only once. My test helper delivers WM_HOTKEY the way Windows and Wine do: posted to the queue, with the id in wParam and the modifiers and virtual key in lParam, then pumped. The first test checks two cases. With no button pressed yet, the hotkey converts libol by its detected layout. After the LacViet button is clicked through WM_COMMAND, so the window's own routing records it, a LacViet record converts with that button's conversion and not Emiclib's, even though the two share a layout. The result must land in the text box and on the clipboard, and the foreground window must not change.

When registration fails, the failure must reach the user. GetLastError distinguishes a combination that is already taken from one that is unavailable in this environment. The notice goes to standard error and into a tooltip that also covers the text box. The second test has another window register Ctrl+Alt+Shift+K first. It then reads the tooltip text with TTM_GETTEXTW for the text box's tool and expects the taken message with the keys filled in. It needs commctrl.h for that, and it unregisters the other window's hotkey at the end.

With EditTextBox gone, the Set_Text test reads its scratch EDIT control directly through GetWindowTextW. The destructor now has to unregister the hotkey and destroy the tooltip. The click-timing benchmark should also time the hotkey path, and keep timing an EDIT box for comparison.